The process tests for the host-link client are slow and fragile. To check "late reply gives up", they have to wait out the client's full built-in timeout and then assert on wall-clock windows. The hostlink_probe test program needs a way to set the client's timeout from its command line, so tests can shorten or lengthen it.

hostlink_probe builds a TvrxDemonClient from its arguments. It reads --server and --multistart from the argument list, but it always leaves the client's wait limit at the default. So the process test for a late host reply has to let the host answer after seconds and time the probe against that real limit, with elapsed-time bounds that are brittle. The client is gaining TimeoutMs and SetTimeoutMs, so the probe can simply pass a value through.

I'll accept "--timeout MS" anywhere after the program name. I look it up with indexOf, require a position greater than 0, and read the next argument with value(at + 1).toInt(). If the number is missing, value() returns an empty string and toInt gives 0. What SetTimeoutMs does with 0 still needs a look. I'll also add the flag to the usage line at the top. In the tests, "--timeout 300" against a host that delays far longer should still end in an empty value reply, and ping should still answer. A very large timeout lets the misbehaving-host cases prove they never rely on the deadline.